The windows are always drawn at whatever size the screen asks for. On large or high-resolution displays the text and boards can be uncomfortably small, and users have no way to make them bigger. We want a zoom choice of 100, 125, 150 or 200 percent in the Options dialog. It should be remembered between runs, and a change should take effect by the program restarting itself.

At present main() builds the QApplication, creates a QtPrompter, Settings and Program, shows the program and returns QApplication::exec() directly. Qt takes its scale factor only before the application object exists, so a zoom cannot be applied to a running instance. It has to be read from settings before QApplication is constructed, which means loading a throwaway SettingsState through Settings().loadsettings and handing kept.zoom to applyZoom. A zoom change from the Options dialog therefore needs a restart. I scope the prompter, settings and program in a block so that their destructors run before I relaunch. The settings are written as the program's windows go, so the new process reads the new zoom. After that I call restoreScaleFactor so the child does not inherit my scaling, and I start the executable detached with the same arguments, minus argv[0]. If that launch fails I return 1. Otherwise I return exec's status.

The settings code only accepts values listed in kZooms and falls back to 100, so a garbage stored zoom cannot reach applyZoom. The new program also has to expose restartRequested(). A test should check that readZoom rejects values outside kZooms and that the zoom survives a save and load round trip.